The ring reader tests check continuation fragments in two standalone tests. One checks a continuation that resumes at the wrong offset. The other checks a continuation that changes the message total. Both do the same steps as each case in the parameterized corrupt-header suite: plant headers, set the write index, and expect the reader to fail. The only difference is that they need a second header at block 2. I want these two cases folded into the same table as the other corrupt headers. That way every corrupt-ring scenario is listed and named in one place, and adding the next one is one line rather than another near-copy test.

Today `CorruptRingTest` is parameterized over `CorruptCase`, which holds a name, a write index and one `FragmentHeader`. `StopsTheReader` writes that header at block 0, sets the write index at `kWriteIndexOffset`, and then expects `TryRead` to return false and `Failed` to be true. Beside the suite sit `AContinuationMustMatchTheMessageBeingReassembled` and `AContinuationMustKeepTheTotal`. Each plants `{2, 0, 0, 400}` at block 0 and a second header at block 2, sets the write index to 4, and makes the same two checks. The only reason they live outside the table is that the case struct has room for a single header.

The fix is to let a case carry an optional second header for block 2. I add a `std::optional<FragmentHeader>` member that defaults to `std::nullopt`. Because it is the last member with a default, the nine existing brace initializers stay valid without change. In the test body, if the case has that header, I write it with `SetHeader(2, ...)`, and I do this before setting the write index, in the same order the standalone tests use. Then the two standalone tests become table rows. `ContinuationAtAnotherOffset` pairs `{2, 0, 0, 400}` with `{2, 0, 200, 400}`. `ContinuationWithAnotherTotal` pairs it with `{2, 0, 240, 500}`. Both use write index 4.

I also considered a general list of (block, header) pairs. For now that is more than any case needs. Every existing scenario is either one header or a first fragment plus one continuation at block 2, so a single optional slot keeps the rows readable. If a future case needs a third fragment or a different block, the field can be widened then. I name it `atBlock2` so the row shows where the header goes, and I add a short comment calling it a continuation.

One edge case is the file header. `std::optional` has to be available in this translation unit, and I still need to check whether it is already included or pulled in by a test helper. If not, I add the include. The parameter name printer uses only `name`, so the generated test names come out as `Headers/CorruptRingTest.StopsTheReader/ContinuationAtAnotherOffset` and so on. The names are unique, which gtest requires.

I also want the comment over the two new rows to keep the reasoning the old tests had. The first fragment spans two blocks and carries 240 of the 400 bytes. So a valid continuation must resume at offset 240 with total 400. One row breaks the offset (200) and the other breaks the total (500, while keeping offset 240). That way each row tests exactly one mismatch. The reformatting of the `testing::Values` list, one case per line with a shallower indent, is just to fit the longer rows.

What the tests must pin down has not changed. For each of the eleven cases, the reader reports nothing read and enters the failed state. The two continuation rows still isolate a wrong offset and a changed total. `AnIncompleteMessageWaitsForItsLastFragment`, right after the suite, stays as its own test. Its expectation is different, since waiting is not failure, so it does not belong in this table.